The source no longer matches the project's formatting rules. Include blocks are split by blank lines that the formatter would merge, and some lines, such as the getpwnam_r lookup condition in TestAccount, run past the column limit. The code should be reformatted to conform, with no change in behaviour, so formatting checks pass and diffs stay clean.

This is purely a formatting pass. In the TestAccount file, the Qt, POSIX and standard-library includes are separated by blank lines. The formatter's include handling probably treats them as one block, so those separators go. The getpwnam_r call and its null check of found share a single line that is too long. I will wrap it after the logical-or, keeping the condition exactly the same: return early if the call returns nonzero or found is null, and otherwise copy pw_uid and pw_gid. The HttpCookie constructor's initializer list needs rewrapping for the same reason. It will keep the same members in the same order.

I am letting the formatter drive this rather than hand-picking break points, so the result stays stable on the next run. I will review the edited spots to confirm only whitespace and line breaks moved. Nothing here needs a new test. The existing tests should pass unchanged, and a formatting check in CI would be the real guard.